The graphics window in the Qt presenter looks wrong next to how the program expects it to behave. It should be a fixed-size window with only a title bar, system menu and close box, like a Win32 WS_CAPTION | WS_SYSMENU frame. It should not offer minimise or maximise, and the user should not be able to resize it. The text window keeps the full overlapped-window frame: close box, minimise and maximise buttons, and free resizing. Each window's title-bar buttons and sizing should follow what the program describes for that window, so the two windows behave as the application intends.

Right now a PresenterWindowDescription holds a title, a geometry block and a resizable boolean. That boolean is the only thing the Qt top-level window can go on, so every window probably gets the same default title-bar decorations from Qt. The graphics window is described as not resizable, but nothing tells the presenter to drop its minimise and maximise buttons. Whether its size is actually held fixed also still needs a look in the window setup code.

I want to add a frame description to PresenterWindowDescription with four booleans. The test fixture fills them in as {true, true, false, false} for the fixed graphics window and {true, true, true, true} for the resizable text window, mirroring WS_CAPTION | WS_SYSMENU and WS_OVERLAPPEDWINDOW. I would rather not derive the buttons from the resizable flag. Resizability and the presence of the min/max boxes are separate things in the source style bits, and an explicit frame keeps the translation close to what the layer above actually asks for. Every place that builds a PresenterWindowDescription has to supply the new field, and the Qt window construction needs to map it onto flags. Title maps to Qt::WindowTitleHint, system menu to Qt::WindowSystemMenuHint plus Qt::WindowCloseButtonHint, and the minimise and maximise booleans to the matching button hints. Qt probably also needs Qt::CustomizeWindowHint, or it will add its own default buttons back. A non-resizable window should get its minimum size pinned equal to its maximum size.

The test should check the actual flags on the graphics window. Title, system menu and close button hints must be set, and the minimise and maximise hints must be clear. Its minimumSize must equal its maximumSize. For contrast, the text window must keep the close button and both min/max hints, and its minimum and maximum sizes must differ.